Choosing "Email" from a contact's menu silently does nothing when no mail program is set up on the desktop. The user clicks, nothing opens, and nothing says why. Links that find no browser already get a message that names where they lead. Email should behave the same way: when nothing on the desktop can write the message, show an "Email" message saying no e-mail program is set up and giving the contact's address, so the user can write to it another way. When a mail program does handle the address, nothing extra should appear.

The Email action goes through the comms session controller. That controller probably hands a mailto address to the desktop and gets back only a yes or no. When the desktop has no handler, nothing reaches the user. DesktopOpener::open already covers this case for links. If the opener fails, it logs where the address leads and shows an information window built from the title and either a caller's text or unopenedText(url). The showing part lives inside open, though, so code that did not itself try to open the URL has no way to reuse it.

I will pull the telling part out of open into a static DesktopOpener::tellUnopened(url, title, unopened), and open will call it after the warning. Substitution stays as it is: a "%1" in the text is replaced by place(url). The log line still uses place(url), so only where the address leads is logged, never the full address with whatever it carries. The comms controller will emit an emailNotOpened(QUrl) signal when the desktop refuses the mailto. Providers::Factory connects to it next to groupCommunicationError and calls tellUnopened with the title tr("Email"). I could move the mail opening itself into the factory through DesktopOpener::open. But the controller already owns how the mailto is built and opened, so a signal keeps that in one place. The factory only needs to say something to the user. The exact wording, "No e-mail program is set up to write the message. You can write to this address yourself:" followed by a newline and the address, probably comes from unopenedText for a mailto scheme, and that still needs a look.

As for edge cases: the address should look like a single mailbox, or the message names something nobody could write to. I will add an Actions test row with two at signs, "bob@x@y.example", where Email is not offered at all. The factory only connects when a session with a comms controller exists, and that is the same guard already used for the group errors.

A factory test should cover both rows. With a mailto handler registered through QDesktopServices::setUrlHandler and a URL catcher, triggering Email passes exactly "mailto:dana.grey@mail.example" and shows no message. Without a handler, exactly one MessageWindow titled "Email" shows the full text ending in the address. A scope guard unsets the handler so other tests are not affected. A journey test goes from adding a contact with an e-mail on a new card, through the contact menu, to the message, and checks that the text ends with the address and that OK closes it.